The match table on the "Gare" tab of the tournament calendar window opens with very wide default columns, so the twelve columns overrun a normal window and need horizontal scrolling. The defaults should be narrower, letting more of the table show at once while each column stays readable.

In TfrmCalendarioTorneo the table uses Interactive resize mode. The constructor sets each column's starting width from a fixed list of twelve values: 50, 150, 60, 95, 60, 130, 190, 190, 70, 80, 70, 95. That adds up to well over a thousand pixels, so the table spills past the window. The widest entries, the two 190s and the 150 and 130, probably hold names or text, and they carry most of the excess.

I keep the fixed list and Interactive mode rather than switching some columns to Stretch or ResizeToContents. The user can still drag any column wider, and the layout stays the same from one open to the next. Every value comes down, and the wide text columns lose the most. A shorter list would leave trailing columns at Qt's default width, so the list must still match the column count. A test should check that each column's starting width matches its new value.